The savegame round-trip test checks that the surviving game keeps its state when a record is passed over, but it only alters park-and-ride values. Statistics view settings and the god-mode scenario parameters are left at their defaults, so a loss of that state on save or load would go unnoticed. The test should cover them too.

The test ARecordPassedOverLeavesOneGameWhicheverRanBeforeAndItSavesAli has a mutation lambda that changes the game before saving. Today it only sets two park-and-ride variables, PR.USERQUOTELASTMESSAGE and PR.PRICE.HOUR. Any other subsystem that writes into the savegame stays at its default. If its save or load path breaks, the round trip still compares default with default and passes. The statistics object (CStatistik) and the god-mode scenario settings are probably persisted as well, so they should be moved off their defaults.

I get the statistics object from World().GetStatistik() and change three things. I zoom in once, flip km versus routes using !IsKm() so the value changes whatever the default is, and switch the group with ChangeGruppe(2). For god mode I call SetSzenario(3, 2, 0.8f, 5), which uses distinct values, including a non-integer float, so a swapped or truncated field would show up. I need to add the include for model/statistik.h. I still need to check that the comparison after loading really covers these fields. If it doesn't, the new mutations prove nothing.